The boot manager keeps its steps only as plain label strings with a "complete" flag, so the boot view can't handle steps as real items. It also adds nothing to the engine's state digest. Boot steps should be proper items that can be looked up by position and by identity. The boot state, including the finished state, should count toward the engine digest like the other engine parts.

Right now CBootManager holds a vector of label strings and an m_complete flag. It exposes IsComplete, GetCount returning size_t, and GetItemLabel, which returns an empty string for an out-of-range index. It never overrides ComputeDigest, so boot progress is probably invisible to whatever compares engine digests. The interface can only fetch text by index. It has no object to hold or to ask its position. I'm switching to a vector of CBootItem pointers, with GetItem(index), IndexOf(item) returning int (probably -1 when the item is missing), and an unsigned GetCount. I'm renaming the flag to m_done/IsDone to match the new header comment: Complete appends "Please wait." and sets the flag that lets the interface leave the boot view. I'll also split macro handling into a private HandleOwn.

The forward declaration of CEngine is replaced by CBootItem, and whether anything still needs CEngine here needs a look. I need a CBootItem class, a destructor that deletes the owned items, and updated callers of IsComplete and GetItemLabel. GetItem must decide what an out-of-range index returns, probably null. Tests should check that Complete adds the final item and sets the done flag, that IndexOf and GetItem agree, that out-of-range lookups behave sensibly, and that the digest changes as items are added and when boot finishes.